On the order detail screen, a failed load is almost invisible. If fetching the order by its tracking code fails, the spinner just stops and the page stays blank or stale. If the products for the order's items fail or come back malformed, the item rows silently show nothing, and there is no way to retry. "Not found" also uses an ad-hoc label. The screen should say plainly when it is loading, when the order does not exist, and when loading failed, with a way to try again. Each part should do this separately, and it should match the basket and order history screens.

Today the screen keeps a counter, m_pending, plus two generation numbers, m_orderFetch and m_itemsFetch. A single platform::Spinner serves both requests. Each request bumps a generation and increments the pending count. Its success and failure callbacks both decrement the count, and stale replies are dropped by comparing generations. On failure, prepareOrder and prepareItems only stop the spinner, so the user sees nothing. The item fetch goes through CheckoutRequest::get and feeds text.value_or(QString()) into ParseData().toProduct. An error page or an unexpected body therefore becomes an empty product list, and the rows look loaded. The "not found" case is a hand-built m_lblMessage that is shown or hidden around the web view and table.

The basket and order history screens are moving to a shared LoadStateView that handles loading, loaded, empty and failed-with-retry. They also use request lanes (newestOnly) that replace the manual generation bookkeeping. I want this screen on the same pieces, not a third private variant. I see two sections. One is the order as a whole, m_orderState, created on m_page with NotFoundText as its empty text. The other is the items, m_itemsState, built with CheckoutStyle::sectionState and added to the page below the table. isLoading becomes "either lane is busy", replacing the counter.

For the order lookup I pass m_orderLane into OrderQuery::byTrackingCode. Its failure callback now hands over a ShopFailure, which goes straight to m_orderState->failed with a retry that calls prepareOrder again. On success, an empty foundOrder goes to showNotFound. That function sets the order state to loaded-and-empty, hides the web view, table and pay button, and clears the items state so no stale items spinner or error lingers. A real order marks the state loaded(false) before recursing into prepareOrder. I keep the existing content under a failure rather than wiping it. The state view overlays it, and coming back to the app asks again anyway.

For items I switch to ShopRequest::get with expect(ReplyKind::object({"products"})) and newestOnly(m_itemsLane). A reply of the wrong shape is then rejected before parsing. I also call toProductList, which returns an optional, instead of toProduct. A parse failure becomes a failure through ReplyShape::wrong(reply, "products"), with retry, instead of an empty list. Only a good parse sets loaded, assigns m_arrItemsPrd, flips m_productsArrived and reloads the table.

There is one edge. When the order is handed over for payment, m_dicOrders can be empty while a retry closure still points at prepareItems. Dereferencing it would crash, so prepareItems returns early when there is no order. The retry on the order state refetches first anyway. If an order has no item ids, the function still returns before showing any state, and the items section stays in its initial loaded state. Notices have to stay above the pay button, which is what keepClearOfNotices(m_btnPay) is for. The spinner colour setup in prepareFontsColors goes away along with the spinner. Headers change too: CheckoutRequest and Spinner come out; ReplyShape, LoadStateView and NoticeLayout go in.

Tests should pin several things down. An empty tracking code shows the not-found state with the pay button hidden. An order-lookup failure shows a failed state whose retry issues a new lookup. A products reply missing "products", or one that does not parse, shows the items section as failed rather than as empty rows. A second prepareItems supersedes the first, so the older reply never touches the table. isLoading is true exactly while either lane is busy. A retry after the order has been cleared does not crash.